The scalar hyphen scan, which the armoured body is decoded behind, lives in the wrapper file with its own private copy of the word-at-a-time helpers, its own block size and its own alignment check. It is meant to match TextSpanScalar's block reads, but that only holds by hand. It should sit with TextSpanScalar and share its machinery so the two cannot drift apart.

Today the wrapper file defines its own AliasedWord and Word typedefs, BYTE_ONES and BYTE_HIGHS, and a HasNulOrHyphen that open-codes the classic "has zero byte" trick twice. HyphenSpanScalar computes its block as four words, aligns by masking the pointer against that, then checks four words per step, and finishes byte by byte. The comment says it reads whole aligned blocks of four words "as TextSpanScalar reads them". That holds only while TextSpanScalar's SCAN_BLOCK happens to be four words. The header already declares the scalar scan next to the SSE2 and AVX2 ones, so its home is arbitrary. I am moving the function into base64.cpp, beside TextSpanScalar. There HasByteBelow, IsAligned, SCAN_BLOCK and AliasedWord already exist.

HasNulOrHyphen becomes HasByteBelow(word, 1) for the NUL and HasByteBelow(word ^ ('-' repeated), 1) for the hyphen. If HasByteBelow is the usual subtract-and-mask test, that is the same expression as before. I should confirm it there, since a helper with false positives would only stop the block loop early, and the byte loop after it still gives the exact answer. I am not merging this into TextSpanScalar with a flag, because the two are separate kernel entry points chosen per kernel. Once the function moves, the wrapper's duplicate typedefs and constants go, and the header comment's location changes to base64.cpp. A test should check that HyphenSpanScalar and the SIMD scans give the same result when the NUL or '-' sits at each offset near an alignment edge and at a block boundary, and when limit cuts a block short.